The white-point test in the raw output tests does not cover the case where so few cells sit above bin 0 that the search walks all the way down to bin 0. That case should yield a white of 1 and a sensible output value, not break the scaling.

The WhitePoint test loops over cases keyed by camera make. FUJIFILM and NIKON cover white levels of 16000 and 8000, and a black NIKON image covers the all-black path. In the all-black case, convert_colors_to_rgb fills histogram[0] with all 10000 cells and white ends up as 1. None of the cases covers a histogram where some cells lie above bin 0 but fewer than the 1 % cutoff allows. In that case the walk from the top probably runs down to bin 0. That bound is easy to get wrong, for example white 0 and a division by zero. The intended result there is white 1.

I mark the new case with an empty make and branch on it before the black branch, so the Case struct needs no extra field. I fill the histogram by hand: 50 cells at bin 500 and the other 9950 at bin 0. That is 50 of the 100 the cutoff allows, so the walk has to reach bin 0. I set every image cell to {1,1,1,1} and bright to 0.1, so the expected output is 0.1 × 442 / 1 = 44.2, truncated to 44.